Each process data module declares its parameters, its action and its selection in four or five separate places. These are a static parameter list, a string-typed TDPParam struct with a constructor, GerarPrincAction, PegarVerificaSelecao and DataModuleCreate. They easily drift apart, and numeric codes travel as text. The declaration should live in one place, with parameters held in their real types.

Part of a wider move across the Vexa process modules; the Dacon credit recalculation process is converted here.

Today TVexaDPPatRecalcularCreditoDacon keeps its parameter metadata in a static Parametros() list. The values sit in a TParams derived from TDPParam, with QString company and asset codes and a constructor. The menu action is built in GerarPrincAction, the selection is returned by PegarVerificaSelecao, and setup runs in DataModuleCreate. The registration macro has to be told the params type. All of this is the same information spread over overrides, which is the cause of the drift. I'm moving it into a single descriptor passed to the TnDMPowerParam constructor. That descriptor holds the caption, the selection "CODIGOEMPRESA", the action in "01 Cadastros\Bem" with order 20 and modules 4 and 12, and the parameters bound to FParams members through .Membro. That way binding happens once, instead of through a separate registration type.

TParams becomes a plain struct with qint64 pCodigoEmpresa and pCodigoBem defaulting to 0, plus the QDate. Because of that, TDPParam.h and the forward-declared TnParametro go away. The sibling modules follow the same shape.

I still need to check that ValidarDado and Executar no longer parse strings, and that CodigoEmpresa() still fits the int getter. A 0 code now means "not given", so validation should treat it as missing. A test should pin the action placement, the selection and the typed binding.